When a program that has taken over the terminal (raw mode, its own screen) hits a processor fault, the fault report can land on the program's screen rather than on the shell's screen the person returns to. Whether the terminal gets restored depends on which handler was set up first. The report should always appear on the restored terminal or console, on POSIX and on Windows alike.

Today `vp_install_fault_handler` calls `sigaction` for each of `kSignals` itself, with SA_SIGINFO | SA_ONSTACK | SA_NODEFER and `on_fault_signal` as the handler. The console code handles fault signals only through `install_if_default`. That gives the terminal back only if nothing else is installed, and a later handler silently replaces it. So there are two cases. If the fault handler comes first, the console skips those signals. If the console comes first, the fault handler overwrites it. Either way, nobody gives the terminal back before the report is written. The stop-request code also does its own `sigaction` calls. Three files each own part of the signal table, and none knows about the others.

I want one shared place, behind `signals.h`, that owns the signal installs and knows the console's give-back. The fault file then just passes its signal list and handler to `vp_signals_faults`. That call probably needs to keep the SA_SIGINFO, alternate-stack and NODEFER behaviour, which I still need to check. Inside `on_fault_signal`, I call `vp_signals_give_back` only when `handler_entries == 1`. If the restore itself faults, the second entry skips the restore and goes straight to the report, and a third entry still exits at once. The Windows exception handler gets the same first-entry give-back.

Tests should fault after the console is taken and check that the terminal is restored before the report, in both install orders. They should also check that a fault during give-back still produces a report and does not loop.